Today the final move choice writes the "bestmove" line itself, and the opening-book path writes its own copy. Each place that answers "go" builds that line separately. The choice should hand back the move and its ponder move, so that the front end alone writes the answer.

Right now choose_final_move builds "bestmove" plus an optional " ponder" and sends it through io.send_line. The ponder is added only when the chosen move is the searched best move and the ponder move is legal after it. The book path in start_search sends "bestmove " plus the move by hand. So the answer's format lives in two places, and the decision code is also tied to I/O. I will make choose_final_move return a FinalChoice holding a move and a ponder. The recursive re-entry case just returns the inner call's result. On the engine side I add bestmove_line as a free function, so the format can be tested without an engine, and a send_bestmove member.

TaskIo gets an answer callback bound to send_bestmove, so tasks could probably answer without holding the engine. SingleSearchTask, the tests and the benchmark must all call send_bestmove on the returned choice, and the book path on a FinalChoice with no ponder. Tests should pin that there is no " ponder" suffix when ponder is none, and that the ponder stays absent when a re-entering rule forces a different move.